Key presses that the program builds itself, such as synthesized or test-injected events, can be wrongly judged as auto-repeats. That happens when their timestamp equals the last release of the same key. Such keys should count as repeats only when they say so themselves. Otherwise program-generated key sequences get swallowed or mishandled.

KeyRepeatGuard::isRepeat currently calls a press a repeat if the event says isAutoRepeat(), or if the same key code was released with exactly the same timestamp. The timestamp rule catches window systems that deliver auto-repeat as release/press pairs sharing one time stamp without setting the flag. Events created inside the program often share a timestamp, often zero or one fixed value. So a made-up release followed by a made-up press looks like a repeat. The earlier check that returns the cached pressWasRepeat when the press timestamp matches stays as it is.

I limit the timestamp heuristic to events with a nonzero nativeScanCode(), because real keys from the window system carry one and synthesized QKeyEvents usually do not. I rule out dropping the heuristic entirely, since real repeats without the flag would then slip through. A native key whose scan code is zero would lose the heuristic, which I accept. A test should check that synthesized press/release/press events with equal timestamps and no scan code are not repeats. It should also check that a native-coded pair with equal timestamps still is.